The sale entry window, the record picker and bill printing pass their modes through shared fields on the application context. Those fields are integers whose meaning is easy to get wrong, and any window can overwrite them. Each sale entry window should carry its own entry mode, picker choice and bill number prefix, so that windows and pickers cannot affect one another and tests can read these values directly.

Right now SaleEntryWindow works through shared state on data::AppContext. chooseMember and addGoods set context_.pickerMode to 1 or 2 before opening PickerWindow, and PickerWindow reads that value back when it is built. deleteLine, deleteAllLines and commitSale check context_.saleEntryMode != 2. printBill and previewBill set context_.printMode before calling printSaleBill. nextBillNumber writes context_.billNumberPrefix, and commitSale later reads it back for the renumbering it does under the write lock. Because these are shared fields, another window can change one between the write and the read. The picker also sets saleEntryMode = 2 as a side effect before it opens the line editor.

I will use typed enums from a new sale_modes header. SaleEntryMode is passed to the constructor and stored as a const member. PickerMode is passed to PickerWindow directly, and its None value keeps the old "offers nothing" branch. PrintMode becomes an argument to printSaleBill. The prefix and the id of the last stored bill become members of the window. Adding enums while keeping the context fields would still leave the state shared, so the context fields should go; their other users still need a look. Every place that constructs these windows has to change, including LineEditWindow's caller. Tests should open the window in NewSale mode and in a non-new mode, check that deletes are skipped and that no sale is stored in the non-new mode, check that lastPickerMode is None at first and then Members or Goods after a pick, and check that storedBillId changes from 0 after a commit.